The data log accepts any path that opens. A folder, a named pipe or a device such as /dev/null can end up as the log. A named pipe is worse, because opening it blocks until a reader appears. Logging should start only when the target is a regular file, and it should be refused at once otherwise.

The DataLog test already covers a missing folder: open fails, isOpen stays false, lastError is ENOENT, and appendRow refuses afterwards. It also covers a file that turns into a folder between rows. It says nothing about a path that already exists but is not a file. A plain open on a FIFO probably blocks waiting for a reader, and /dev/null would just swallow rows, so the user would believe logging works. The open should check what kind of thing the path is, without waiting on a pipe, and refuse anything that is not a regular file. The parameter-file reader is getting the same refusal, so the two should probably share the check.

In the test I create a FIFO with mkfifo in the scratch folder. I then try the folder itself, the pipe, and /dev/null, and expect open to return false for each one, with isOpen still false. The existing failed appendRow check stays after this. If open ever blocks on the pipe, the test hangs instead of failing quietly, and that makes the regression obvious.